Japanese surnames that the jc lexicon does not hold get no reading of their own today. A name like 石川 or 藤田 falls apart into its kanji, and word pairs of those single kanji take over, so 川 becomes 河 and 藤 becomes 紫藤. The result is a nonsense translation. Surnames from the IPA dictionary should instead be read whole and written in their Chinese characters: 石川 as 石川, 湯浅 as 汤浅, 佐々木 as 佐佐木. They must never outrank a reading made of common words. The full-card build report should say how many were added.

The jc lexicon gets its lines from several stages: lexicon words, same-character lines, the hand pairs and so on. Nothing in them looks at the surnames that `JapaneseIndex` collects from IPA entries tagged 人名,姓. When a surname has no line, segmentation splits it and the single-kanji pairs give wrong Chinese. I want a stage before the hand pairs that writes one line per missing surname. The Chinese side should be the surname's own characters, not a translation, because a Chinese reader recognises the name from its characters.

For each kanji I need a Chinese character that GB2312 can encode. If the kanji is itself in GB2312 (lead byte B0–F7, trail byte from A1, through code page 936), I keep it. Otherwise I invert the simplified→Japanese `forms` map and the simplified→traditional `TraditionalForms`, and use the simplified character when that one is in GB2312. That turns 湯 into 汤 and 橋 into 桥. 々 repeats the previous Chinese character. If any kanji maps to nothing, or a character falls outside the CJK block, I drop the name rather than emit a half-written one.

Several names stay out. A name that is already a lexicon key is skipped. So is one whose class carries `kJpCommon`, because 小川 is also a common noun and its existing reading should win. Names shorter than two or longer than four characters are skipped, since a lone 林 is better left to the word pairs. Given names (人名,名 like 太郎) are not surnames and must not appear. The lines get frequency 12, the rarest weight, so a reading built from common words such as 前日 + 比 still beats 前 + 日比.

The header needs a declaration. The stage table needs the new stage, `FullCardBuild` needs a counter, and the report needs a line for the count. The test should feed surnames that cover each case: one already keyed, one also a common noun, one of a single kanji, a given name, one converted through forms, one of a kanji without a Chinese form, one converted through 々, and one plain. It should pin both the exact output lines and `added` == 3. The lines come out in the order of the index's surname set, which is probably ordered by UTF-8 bytes.